When the game window is shown at a whole scale (2x, 3x, on the full screen) or on a high-density screen, the pointer and the frames stop lining up with the game's pixels. Hovering or clicking on the last device pixel of a gallery cell can open the neighbouring cell. A device pixel just outside a button can count as a click on it. The sunken picture frame and shape outlines can come out thin or smeared instead of crisp whole lines. Each position should belong to the game pixel it lies in, and frames should draw as whole pixels at every scale, while 1x looks and behaves exactly as before.

Today the mouse handling in these widgets takes the pointer's floating-point position and either rounds it or passes it on raw. `releasedInside` calls `e->position().toPoint()`, which rounds to the nearest integer. `PictureBox::mouseMoveEvent` emits `mouseMoved` with the fractional x and y minus `kFrame`. At 1x with ordinary screens the position is always whole, so nothing shows. Once the window is scaled, or the screen has a device pixel ratio above one, positions fall between the widget's logical pixels, and rounding moves half of each logical pixel into its neighbour.

That causes the wrong cell and the wrong click. Take a pointer at x = width − 0.5, on the last device pixel inside a button: it rounds to width and counts as outside. A pointer at −0.4, just beside the button, rounds to 0 and counts as inside. In the picture area the comment on the change's side says the gallery rounds the position it opens a cell from. So a fractional x at the right edge of a 160-pixel cell would be rounded into the next cell, even though the cell's frame marks it as the earlier one. The correct rule is the one pixels follow: a point belongs to the pixel whose square it lies in, which means flooring. I floor both coordinates in `releasedInside` before `rect().contains`, and floor in `mouseMoveEvent` before subtracting `kFrame`. Flooring at the source means whatever rounding happens downstream sees whole numbers and cannot drift. I could instead change the gallery's rounding, but that logic probably sits elsewhere, and other listeners of `mouseMoved` would still get raw fractions. Fixing the emitter covers all of them. Whole positions at 1x are unchanged by flooring.

The frames have a related problem. `PictureBox::paintEvent` draws its sunken border with pen lines, and `ShapeRect` uses `drawRect` with the window-text pen. Under a scaled painter a one-pixel cosmetic pen line is centred on the pixel grid line and can land across device pixels or be thinned, so the border no longer fills whole scaled pixels. Filling one-pixel-wide rectangles covers exactly the logical pixel's square, which scales to whole device pixels. I map each line to the rectangle of the same pixels. The top outer dark row is x 0 to w−2, so width w−1. The inner dark row spans w−3. The outer light bottom and right edges span the full w and h. The inner light edges span w−2 and h−2. The `ShapeRect` outline becomes four edges of width w or height h. At 1x the pixels painted should be identical.

The clip rect and `drawImage` at `kFrame` stay as they are. `<cmath>` is needed for `std::floor`. Negative fractions matter: flooring −0.4 gives −1, outside, which is the point. Truncation by an int cast would wrongly give 0, so it has to be `floor`, not a cast.

Beyond this file, the scaling placement and the screenshot rendering at 1x are handled elsewhere. I should check that `mouseMoved`'s parameter types accept the floored doubles without reintroducing rounding.

A test should drive positions on the first and last device pixel of gallery cells at each factor and origin, including half-pixel HiDPI positions, and check that each maps to its own column and row. It should check that a release on the device pixel just past a button's edge is not a click. It should also confirm that the frame pixels at 1x match the old drawing exactly.